Parameter dialogs built on TFInh_ParamF can add pages, but they have no way to place an extra widget below the page area that stays visible whatever page is shown. I want derived dialogs to be able to add such a footer widget. It must sit under the pages and above the dialog's button row, so the buttons stay at the bottom.

The constructor builds a right-hand QVBoxLayout: the header widget (object name "APanelPaint", fixed height 48), then presumably the page stack m_pages, and probably the button row last. That layout is only a local variable named right, so once the constructor returns a subclass cannot reach it. AddPage only puts widgets into m_pages, so anything added that way is shown one page at a time. To get a persistent strip I keep the layout in a member, m_pageColumn, and add a method that inserts the widget at index count() - 1. That puts it just before the last item, which keeps the buttons as the final entry.

This depends on the buttons being the last item in that layout. I need to check in the constructor that nothing, such as a stretch or spacer, is added after them. If something is, the footer lands in the wrong place. m_pageColumn also has to be declared in the header. Calling the method several times should stack the footers in the order they are added, each one above the buttons. A test should add two footer widgets and check their indices in m_pageColumn relative to the page stack and the button row. It should also switch pages and confirm the footers stay visible.